When the automix starts the incoming deck on the beat, the seek lands right at its first beat, or just a fraction of a beat before it. A freshly started deck is heard a block or two of output late, so the first beat misses the outgoing deck's beat. When the track has silence before its first beat, playback should start earlier, at least a given lead before that beat, so the timing can settle before anything is heard.

At present, BeatMatch::startMs takes the incoming track's first beat at or after fromMs and subtracts the clock time until the outgoing deck's next beat, scaled by inSpeed. If the result is negative, it moves to a later beat of the incoming grid. So the lead is whatever is left until the next beat, which can be almost nothing. I plan to add an optional leadMs parameter that defaults to 0, so existing callers behave the same. When the wait is shorter than the lead, the start goes back by whole outgoing beats of the clock until the wait is at least leadMs. That keeps the first beat on an outgoing beat. The earlier start is taken only if it stays at or after the file's start. Otherwise the old result stands, and I do not jump to a later incoming beat just to make room for the lead.

The test should check that, for several out positions, the clock lead is at least 400 and less than 900, which is one lead plus one 500 ms beat. The offset at that start should be zero. For a grid whose first beat is at 300, where the file has no room, the result should equal the no-lead result. AutoMix passes kLeadMs, and it may bend the deck more steeply while it is still silent.